The decoder's field limit undercounts work, and the size bound derived from it is loose. A field the message does not define counts as one field, although walking past it costs the decoder more than reading a known one. Keys, lengths and numbers may also come in overlong forms. As a result, one counted field can carry about 20 wire bytes, and the worst-case encoded size a caller sizes buffers from is far larger than real replies.

What is wanted:
- Undefined fields weigh more against the field limit.
- The bytes spent on keys, lengths and numbers are held to a budget that scales with the field limit.
- A key or length longer than 5 bytes is refused outright.
- The maximum encoded size tightens to match, so callers and caps rest on a realistic bound.

Today the field limit counts each key at every depth, each packed value and each repeated message item (as kDecodeFieldsPerItem), and each unknown field counts as exactly one. In the test table, forty unknown varints cost 40, three unknown texts cost 3, and an unknown text inside a single sub-message costs 2. MaxEncodedBytes is justified by a per-field ceiling: the longest counted field is a packed run of one value with a 5-byte key, a 5-byte length and a 10-byte varint. The current test asserts that this field is exactly kMaxWireBytesPerField long and fills a reply with forty of them. So the bound effectively allows that worst case for every field, even though real fields are a few bytes.

I see two problems. First, skipping an unknown field is not free; the decoder still parses its key and walks its payload, so counting it like a known field lets a sender buy more decoder work per unit of limit. Second, the bound is loose because each field may be padded independently. Lowering the per-field cap would wrongly refuse legitimate 10-byte varints such as negative numbers. I'd rather share a byte budget across the whole message, kMaxWireBytesPerField times the field limit, spent on keys, lengths and numbers together. A few long numbers then still fit, and the total stays tight. Keys and lengths never need more than 5 bytes, so a 6-byte one is refused where it is met, however few fields precede it. Refusing overlong forms altogether is probably a mistake, since nanopb reads them and the other reader may too.

For unknown fields I'll introduce a weight, kDecodeFieldsPerUnknownField, and charge it per undefined field of any wire type. This goes in place of a separate counter, because it keeps one limit that callers already configure. The weight changes the field count at which unknown fields hit the limit, so every test expressing that count has to change with it. The unknown rows become multiples of the weight, and the single sub-message case becomes one for the known field plus the weight. In other files, the SKAN reply test needs unknownFields(fieldLimit / kUnknown). It needs a static check that the limit divides evenly, or "at the limit" is no longer exact. The benchmark needs at-limit and past-limit rows per wire type. The experiment fetcher's reply builder has to reach an exact field count by mixing unknown fields with empty items, which needs kItem modulo the weight to be 1.

The new test should pin the byte budget from both sides. Known numbers with a 5-byte key and a 10-byte value are 15 bytes each. The decode should take exactly maxFields * kPerField / 15 of them and refuse one more, logging "More bytes of keys and numbers than the decode allows". A packed run of 10-byte values should charge its own key and length, 3 bytes for a run this long. It should take (budget - 3) / 10 values and refuse one more. A 5-byte key is read and a 6-byte one refused. The same holds for a 5-byte versus 6-byte string length, with enough text budget that only the length matters. This path logs "key or length longer than 5 bytes".

The MaxEncodedBytes test has to change its witness, since not every field can now spend 20 bytes. I'll build the largest reply differently. The app ID takes a 1-byte key, a 3-byte length and 100 text bytes. Then 39 numbers of 4 bytes each follow, so every field spends its share and the texts sit at their limit. The test should check that the size equals MaxEncodedBytes, that the reply decodes, and that one more small known field is refused. I'll use a known varint for that extra field rather than an unknown one, so the extra field's own weight stays a plain one. The check that kDecodeLimitsForOwnBytes yields SIZE_MAX stays as it is.